When a page process dies while it is still starting, Murel should restart cleanly. Today it does not. WebKit ends the program from inside GLib's log writer, and the current handling waits there on the main loop for the restart guard to pass and for dictation to go quiet. Turning the loop at that point makes any message logged meanwhile count as recursive, and GLib treats that as fatal. So the restart can fail and take the program down.

Wanted: a failure during start relaunches Murel straight away, after letting a text that is being inserted finish within a bounded time. Right after a restart, the new instance must still be kept from restarting in a loop. It should hold its overlay, its settings window and its dictations for whatever is left of the guard.

Today `on_page_process_start_failed` takes a `LoopWait`. It holds dictations and computes `guard_left` from `host_.now()`. It then runs the loop's turns until the guard has passed and `nothing_dictated` holds, polling every `RESTART_POLL`. A quit during the wait returns its code, and otherwise it calls `relaunch()`. That design assumes the call can safely turn the main loop. It cannot, because the call sits inside GLib's log writer. A log line from any handler that runs during the wait counts as a recursive message, and GLib aborts on it. The wait itself is the bug.

Sleeping in place would avoid the loop, but it would freeze the windows and the tray for the whole guard. Handing the wait to a thread does not work either, because the call never returns and the process ends. What remains is to relaunch at once and move the guard into the new instance. `relaunch` gains a hold argument. When the hold is positive, it appends `HOLD_SWITCH` followed by the remaining milliseconds to the arguments, next to `--restarted` and possibly `--background`. The new instance runs its own loop normally. It keeps its overlay page, the settings window its start would open, and dictations held for that long. Its guard ends when the hold ends, so the chain of holds never outlasts the original guard. It also does not restart a fresh full guard each time.

Before relaunching, a text that is mid-insertion should not be lost with the clipboard half swapped. The host gets `finish_insertion`, which waits without the loop and has a bound. If it returns false, I only log a warning and go on. A dictation on screen or being finished is lost with this instance, and I accept that. `hold_dictations` still runs first. If `relaunched_` is already set, an earlier failure's restart has started the new instance, so I return 0 without doing anything else.

On the receiving side, `hold_switch` parses the argument. It rejects an argument that lacks the prefix, has empty digits, fails `from_chars`, has trailing characters or is negative. The constructor takes the hold, counts it only when `restarted` is set, and clamps it to between zero and `host_.guard`. `host_.guard` is in seconds, so it needs an explicit conversion to milliseconds. `guard_left` uses the hold as the guard whenever it is positive and the full guard otherwise. This includes the backwards-clock case, which returns that same guard.

Other places need to change too. The header loses `LoopWait` and gains `finish_insertion` and the hold parameter. The program's startup probably has to parse the switch from argv and pass it in. It also needs to hold the overlay's page, the settings window and dictations for that time. The caller that built a `LoopWait` has to go, and the real `finish_insertion` needs an implementation that never turns the loop. These all still need a look. The comments describing the old loop wait should be rewritten.

Unit tests over the fake host should cover several things. The relaunch arguments should carry the hold only right after a restarted start within the guard. Dictations should be held before the insertion wait. An insertion that does not finish in time should still relaunch. A failed relaunch should return 1. An earlier relaunch should make the call return 0. The guard should end with a hold and be clamped to the guard. `hold_switch` should reject malformed input. A program-level test should preload a library that kills page processes as they start. It should check that the restart happens and that no criticals are logged, then let the pages live again to see the overlay come up.